Several of the Qt test files no longer match the project's formatting style. Some data-table rows run past the line limit, some wrap by hand in places the formatter would not choose, and some braced lists are not aligned the way the formatter lays them out. Running the formatter over these files therefore produces changes, which clutters later diffs and probably trips any format check. The tests should be brought into line with the formatter's output so the files are stable under it. No test data, expected message or test behaviour should change.

The data functions in these tests build their tables with long chains of QTest::newRow(...) << value << value. Some chains were written on one line and go well past the column limit, for example "wanted shares fit" and the "add data" rows. Others were wrapped by hand with the continuation lined up under the first operand. The formatter would place those breaks differently. In this file, the "four rows after row 5" list and "the end row's own cells" are wrapped at points the formatter would not pick. Nothing here is wrong in behaviour. The layout just does not survive a formatting pass.

I want to take the formatter's output as it is rather than arrange things by hand. Hand layout gets rewritten the next time someone formats the file, so a partial cleanup would not last. That means accepting a few results that look odd. The formatter splits after a string literal that is followed by another string literal, so rows like "last register exactly" become "65532" on one line and "4" on the next. It also pads braced initializer lists into columns, which puts extra spaces before blank in the SdoGridRow list and inside the SdoGridRow{...} built in Grid. The tidier-looking alternative would be to fight the tool with hand breaks or turn-off markers around each table. I decide against that, because it adds noise and the next run would undo it anyway.

The main risk is changing the test data by accident. Every row name, value, expected message text and expected row number must stay byte-for-byte the same. That includes the messages split across adjacent string literals, such as "goes past register 65535 (up to 65536): the " followed by "device has no such registers, ...". Those pieces have to stay adjacent so they still join into one literal. The same goes for the Row helper's concatenated XML text, where the break now falls before the +. The order of rows in each list also matters, because the expected row numbers, like 5, 1 and 2, depend on position.

The same pass covers the other test files with the same kind of drift. There is nothing new to test. The existing suites should pass unchanged, since only whitespace and line breaks move. Running the formatter over the touched files should then give no further changes, and that is the thing to confirm.